When bsc-db runs out of disk space during `init` or `backup`, the error message should say plainly that the disk is full. Today it says "The disk of the database is full; nothing was changed". That is wrong for a backup, whose target may sit on another disk, and wrong for a freshly created database, where nothing existed to be changed.

In `Database::describe`, the `Kind::DiskFull` case returns "The disk of the database is full; nothing was changed." followed by "Could not %1" and "Database: %2", filled from `what` and `m_display`. That wording assumes the failing write went to the open database's own disk and altered existing data. With a backup, the write that fails goes to the target path, and with `init` there is no prior content. So both "of the database" and "nothing was changed" mislead. I could add a separate kind or a branch for backups, but the fix is only in the words. One general sentence, "The disk is full; nothing was written.", fits every case. I keep the "Could not %1" and "Database: %2" lines, still filled from `what` and `m_display`.

A test should run `init` and `backup` onto a small disk left with 0, 16 or 64 KiB free. It should expect exit status 1 and an error that contains "disk is full". It should also accept "No space left on device", because the failure may surface from the operating system rather than through this mapping. The disk should end up holding no files. Whether a partial file is removed probably depends on other code and still needs a look.